The spline source files each define their own private helpers under the same generic names: a midpoint function, the near-zero and near-one parameter clamps, dump-hook globals, point converters and tolerances. Each copy sits in its own file-local namespace, so a normal build is fine. But when the files are compiled together as one translation unit, as in a unity or jumbo build, the duplicates probably collide and the build fails. The spline code should build that way, with the clamps and midpoint kept identical across files and no change in geometric results.

In this file the anonymous namespace holds its own kParamLow (1e-10), kParamHigh (0.9999999999) and a mid() helper. The same three appear again in the main spline-points file, and the dashing file has its own mid(). lineNearest and quadNearest use the constants to snap a projected parameter to the exact start or end point. edgeNearest and pointAtDistance use mid() to build the evenly spaced quadratic of an edge and the implied on-curve joins between control points. If the files are merged into one unit, these file-local names land in the same anonymous namespace and are redefined. Copies of a tolerance can also drift apart quietly.

I move the clamps and the midpoint into one shared detail header, as ParamLow, ParamHigh and midOf in nq_splinepoints_detail, and pull it in with a using-directive. I could rename each copy per file, but that keeps the duplicated tolerance. midOf is less likely than a bare mid to clash with anything else in a merged unit. The shared constants still need a check that they carry the same values this file used, since the endpoint snapping depends on them. The comparisons here stay strict: below the low clamp snaps to the start, above the high clamp to the end. The other file's inclusive >= and <= test in updateControlPoints keeps its own sense.

Helpers that stay file-local in the sibling files get distinct names too: the dump-hook globals, the screen and QPoint converters, the dash tolerance, the arc primitive and the quadratic speed form. Tests should check that nearest-point results at and near both segment ends are unchanged, and that pointAtDistance still gives the same segment joins. A unity-style build of the spline files should also compile.